Name fields that the host expects in capitals are upper-cased in two different ways. The config form rewrites the text on each edit. The upload's name fields use a validator instead. The two can behave differently while the user types. All such fields should upper-case input the same way as it is typed, from one shared place.

In the config form, a local upperCase helper connects to QLineEdit::textEdited. It saves the cursor position, replaces the text with its upper-case form and puts the cursor back. It is applied to m_packedSel. The upload form's nameEdit does the same job differently: it installs a CapitalsValidator whose validate() upper-cases the input in place and always returns Acceptable. Two mechanisms for one behaviour means the fields can drift apart. For example, a validator changes the text before it is accepted, while the textEdited approach rewrites it after each user edit.

I'll move the behaviour into a shared ui::keepUpperCase in a new ui/upperedit.h and call it from both places. I'm deleting the anonymous-namespace helper here and the validator class plus the QValidator include there. The upload keeps its comment that names are checked by the upload. The nameEdit max length of 10 is unchanged. Cursor position must survive typing mid-string. A test should type lower-case at an inner cursor position and check that the text comes out upper-case with the cursor where it was. It should also cover paste, and confirm that an upload field still accepts input up to its maximum length.